When a detail level excludes a feature that other features are built on, SolidWorks quietly suppresses those dependants as well. If everything hangs off the excluded feature, the level can rebuild cleanly yet contain no solid at all, and today that empty level is accepted as a success. A level that does fail still leaves its configuration in the part, so it gets saved and checked in. A level with no solid body should count as failed, a failed level should leave nothing behind, and users should be told which other features a level drops along with the ones it excludes.

Right now `swPartC::createDetailLevels` suppresses each level's excluded features in its configuration and then asks `modelDocRebuildCheck` whether the part rebuilds. A level passes if it excludes nothing or if that check does not return `VARIANT_FALSE`. Otherwise the code zooms, restores the feature tree flag, shows the configuration that was active before, displays the creation warning and throws the "Error while creating LOD" message. The rebuild check is the only test of success, and it misses the case that matters here. If the pocket's sketch sits on the plate's top face, excluding the plate makes SolidWorks suppress the sketch and the pocket too. Nothing is left to fail the rebuild, and nothing is left to show.

My fix makes a level that excludes something succeed only if the rebuild passes and the part still has a solid body. For the body check I'll add `hasSolidBody`, which gets the `IPartDoc` and tests whether `partDocGetBodies(part, 0)` returns anything. The 0 is probably the solid body type, and I should confirm that against the wrapper. I considered comparing volumes or scanning every feature's suppression state. An empty body list, though, directly means "nothing to show", and it costs one call. The condition short-circuits, so the body query runs only after a passing rebuild.

On a successful level I still want to tell the user what went missing with the excluded features. The feature tree already holds that: `featureGetChildren` on each excluded feature, followed transitively, reaches everything SolidWorks suppressed with it. I'll walk breadth-first from `featuresOf(part, parent)`, using a visited set keyed on SolidWorks names so shared descendants are handled only once. Each name is mapped back to its meta name through `featureRecords`. Unrecorded children, such as sketches, get no note, but I still walk through them, because the pocket sits below its sketch. Features that are themselves excluded aren't named, since the user chose them. A dependant reachable from two excluded parents is named once, with whichever parent reaches it first. The notes go into a new output vector, `leftOutWith`, next to `notBuiltLevels`. Each note reads "the level … leaves out … with …, which it is built on".

The failure path also has to stop leaving debris. After `modelDocShowConfiguration` switches back to the previous configuration, the failed level's configuration is no longer active and can be deleted with `modelDocDeleteConfiguration2`. Otherwise it would be saved with the document. If the deletion returns `VARIANT_FALSE`, I'll log an error with `NATLINK_LOG` rather than throw, so the original failure message is still the one that propagates.

The signature change touches every caller of `createDetailLevels`, and each one needs a vector to pass in. The callers should also report the collected notes to the user, probably the same way the not-built levels are surfaced. I still need to look at where that reporting happens.

The existing test that expects "Broken" to be reported should cover both causes of failure. One variant sketches the pocket on the plate's face, so the level rebuilds but has no body. The other sketches it on the XY plane, so the cut finds nothing and the rebuild fails. In both, the conversion should fail with the LOD error, and the saved part should contain no "Broken" configuration. A further test worth adding would exclude a base while another solid remains, and check that the dependant note appears and the level is kept.